The type that describes one change to a text (what was removed at an offset and what was put in its place) is named so that it reads like Qt's QTextEdit widget. The input area subclasses a Qt text widget and uses this type throughout, so code such as "Show(const TTextEdit&)" looks as if it takes a widget rather than a small value. The type should be renamed to say plainly that it is a change to a text. Every place that uses it should follow. Behaviour must stay exactly the same.

The value struct in velquist::ui holds an Offset, the Removed string and the Inserted string, and has ApplyTo, which writes it into a QString. Its header comment already calls it "One change of a text". It is used in many places. TTextHistory takes it in Record, hands it to callers through the TOnChange callback, and produces it from TKept::SwapIn. The anonymous ContinuesTyping helper compares it against the last step. In the input area it is the parameter of Change, Show, ChangeDocument and JoinOf. It is the return and argument type of the local Trimmed helper, the type of the locals in Reread and DocumentChanged, and the lambda parameter in Undo and Redo.

The problem is only the name. TInputArea sits on top of Qt's text widget, and QTextEdit is a name every Qt reader knows. Signatures like ChangeDocument(const TTextEdit&) or the lambda in Undo read as though a widget is being passed around. Calling the type a change matches what it is and what its comment says. It also fits the words the history already uses: TOnChange, Changes on a step, and "Called with each change".

I will rename the struct outright rather than add a type alias and keep the old name working. An alias would leave two spellings in the code and invite new code to keep using the misleading one. The set of users is small and easy to find, so a clean rename costs little. I am leaving the parameter and local names as `edit`. The comments in the input area's declarations refer to `edit` by that name ("Makes `edit` to the text…"), so renaming the variables would mean rewording those comments for no gain in meaning. ApplyTo keeps its name and body, and so do the field names Offset, Removed and Inserted. Aggregate initialisation such as Trimmed({0, FText, …}) and the brace construction in SwapIn keep working because the member order is unchanged.

The rename has to reach the struct definition and the TOnChange alias in the history header, and the SwapIn and Record declarations there. It also has to reach the ApplyTo definition, ContinuesTyping, SwapIn and Record in the history source. In the input area it covers the private declarations in the header and every definition and local in the source. I still need to grep the whole project for any other mention, probably in tests or other widgets that call Record or Undo and Redo with a callback, so nothing is left referring to the old name.

Since nothing about behaviour changes, the main check is that everything compiles and the existing tests of the history and the input area still pass unchanged. A test worth having, if one does not exist yet, should pin down that ApplyTo still handles a pure insert, a pure removal and a replacement. It should also check that Record followed by Undo and Redo hands the callback the same changes as before.